The start probe for two-phase step limits walks down a ladder of rungs below the analytic step, trying every rung in turn until enough rungs in a row hold. Each try runs the start through its first steps, so a long stretch of failing rungs costs one full try per rung and makes the probe slow. I want the probe to settle on exactly the same step as today, for any pattern of holding and failing rungs, while trying far fewer rungs, never the same rung twice.

Today probed_start_limit steps dt down from `analytic` by kStartProbeRung. It counts `held` rungs in a row and resets the count on a failure, setting `top` to the rung below the one that failed. It stops once `held` exceeds kStartProbeWindow or dt reaches analytic * 1e-9. Every rung up to that point gets its own try, and in a failing stretch every rung fails one after another. Whether a rung holds is not monotone in dt, so a bisection could land on a different answer than the walk. I don't want that.

What I can use is that a failing rung rules out every run of holding rungs that contains it. So I'll build the rung list first, then check a window of `run` rungs from its last rung upward. If every rung in the window holds, the answer is the window's start. If one fails, the next window starts just past the failure. Inside a failing stretch that costs about one try per `run` rungs. A memo of known results guarantees no rung is tried twice, even when windows overlap. When fewer than `run` rungs remain, I scan down from the end for the last failure, which matches the walk running off the ladder. The caller then maps the index back: `after == 0` keeps `analytic`, and otherwise the top is rungs[after - 1] times the rung factor. The run length is kStartProbeWindow + 1, the same stopping rule as the walk.

The test should pin down exact agreement with a plain walk. It should cover every bit pattern up to 12 rungs and run lengths 1 through 4, including n = 0 and n < run. It should also assert each rung is tried at most once. A cost check covers 60 failures followed by holds with a run of 7: the answer must be 60, and the tries must stay within 60/7 + 1 + 7. The test needs <cstdint> for the uint32_t bit masks.